When the program starts after an export run was cut short, it decides whether the vouchers went out only by checking whether the run's private file is still there. A missing private file is taken to mean the run's file was published. But that file may have been deleted before it was ever complete. It may also have been removed or overwritten under the chosen name since. In each case the vouchers get recorded as printed with no file holding them, and the cards are lost.

A run should be recorded only when the file under the chosen name is provably the one it wrote. It should be released when its file clearly never got there. Anything uncertain should be put to the operator rather than guessed. Databases whose run notes an older version made must keep working.

Today `SettleOpenRuns` takes only the database and settles each file run on one fact: whether its staging file still exists. If the staging file is gone and the folder can be reached, the run is recorded. If the staging file is still there, the run is released and the file deleted. If the folder is unreachable, the note stays open silently. The rename is a single step, so "staging still there" does prove the file never took its name. The reverse does not hold. Staging can vanish because it was deleted half-written, and a published file can later be deleted or replaced by another run's output. Each of those cases currently marks ten vouchers printed that nobody holds.

The missing fact is what the run actually wrote. So once the private file is whole, and before the rename, the run should commit the file's size and SHA-256 digest to its note through a separate step, `NoteRunFile`. Settling then has three outcomes. It records when the file under the chosen name matches that size and digest. It releases when the staging file is still present, or when no size and digest were ever noted, because then the file was never whole. It asks otherwise: the file is gone, it is a different file, or the folder is away.

I could try to infer more from timestamps or the folder's contents. Any such guess can still mark cards printed that aren't. Asking is the only honest answer, so `SettleOpenRuns` gains a callback that receives the note and a finding. The callback returns `Later`, `CameOut` or `DidNotComeOut`. `Settled` then reports released runs and a list of what was told to the operator alongside recorded and open runs.

The extra noting step adds a commit, so the crash tests elsewhere need a kill point at that commit; the journal unlink count shifts accordingly. Print runs whose job the print system no longer knows go through the same question. The startup message should say vouchers are held, not printed. `CloseRun` should return a structure giving the slot count, the voucher count, and whether the run was whole, instead of a bare count. The run's vouchers are written down as they were shown, with PIN and serial. I am adding a test helper that reads those from `LoadedPin`, presumably so each voucher row can carry a digest of its own.

Older databases have note tables without the new columns. A note such an older program left has no file digest, so it cannot be told to be published and must be asked about. The question has to describe the cards well enough to answer, for example the network, batch, range, count and who printed them. The schema upgrade should happen with the first run written down, inside that run's transaction. If the insert is refused, none of the columns should appear.

In the test, `RecordsOnlyTheRunsOwnFile` should cover six cases. Private file left, and private file gone before it was noted whole, both release without asking, and a private file left is removed. Published records. Published then gone, published then replaced, and folder away each ask once and, answered Later, keep the note open and the vouchers held. A second test should build the first note tables, insert an old note, and check the question's text before answering CameOut and seeing the vouchers recorded. It should then make a trigger refuse the next insert, expect `DbError` with `PendingRun`'s columns unchanged, and finally write a run that brings the `filedigest` and `digest` columns and closes whole.